In the editor control's message handler, the expression that builds the reply to the get-dialog-code message mixes the dialog-code constants with plain integers. Stricter compilers or newer language modes warn about, or reject, it. It should build cleanly and return exactly the same flag values as before.

For WM_GETDLGCODE_, TEditor::HandleMessage writes an OR of DLGC_WANTARROWS_, DLGC_WANTCHARS_ and two conditionals into M.Result, which is a std::intptr_t. One conditional picks DLGC_WANTTAB_ or 0 based on WantTabs, the other DLGC_WANTALLKEYS_ or 0 based on WantReturns. The constants are probably enumerators or some other non-intptr_t type. A conditional with an enumerator on one side and the int literal 0 on the other, ORed with more enumerators, is the kind of mixed enum/integer arithmetic that newer standards deprecate and that warnings flag. The sign or width conversion on assignment to the intptr_t result may also draw a warning.

I could change how the DLGC_ constants are declared, but that reaches into other code and other users of them. Casting only the final result would not cover the conditionals. So I convert some operands to std::intptr_t up front: the first constant, and the non-zero arm of each conditional. That makes the 0 arm and every OR work in one integer type. The bit values do not change. A test should check all four WantTabs/WantReturns combinations and confirm that the result always has the arrows and chars bits, and has the tab and all-keys bits only when the matching flag is set.